The KX page tests include a standalone check of the default page state that probably repeats what other tests already establish. I want it dropped so the suite stays lean and each behaviour is asserted in one place, while the remaining KX coverage stays intact.

KxPage.StartsWithEveryPanelAndNoGetButtons builds a fresh KxPageState. It asserts that panelsShown equals kAll, that getButtons, cmdMSGet and kxTypeVisible are all false, and that cmdMSGetCaption reads "Get MS-mode". The parameterised PageCase suite above it, and the KxCommands fixture below it, exercise the page and its commands. So the default-state assertions are probably redundant. I am doing the same pruning in the VG command tests and in the demo-system frame checks.

Before deleting it, I need to confirm that something else still pins the defaults. If nothing covers the all-panels-shown starting state, or the "Get MS-mode" caption text, I should keep that single assertion somewhere rather than lose it. The parameterised cases and the KxCommands fixture stay untouched. Afterwards, the suite should still build and pass with those checks unchanged.